Switching the map page to another site factor or to another Min/Gemiddeld/Max mode is slow. Every switch throws the whole viewer away and reads the project's polygon shapefile again, even when only the values change. The polygons should be read once per shapefile. Changing the factor or mode should only put new values into the map's three layers, and the view should stay where the user left it. A different project, or a shapefile that has changed on disk, must still be read again.

Today every rebuild starts from an empty viewer. ClearLayers empties the viewer, FGISLayers and FLabels, and then ShowMap reads the shapefile, computes the values and builds the value layer plus two empty label layers. The label layers are filled later, through EnsureLabels, from the shared TLabelTexts once a tool or the legend needs them. That lazy filling is what FLabels is for. Re-reading the file on every tab click is the cost I want to remove.

The page will keep the read polygons in FPolygons, along with FPolygonsSource, a string that identifies where they came from. That string combines the key field, the shapefile path, and the size and modification time of each of its .shp, .shx, .dbf, .prj and .cpg files that exist. A shapefile edited on disk therefore counts as a new source. RemoveAllLayers clears both fields, because a new project must be read again.

On a rebuild I first take away every layer that is not one of the map's own three (RemoveOtherLayers). Then I reuse those three and put the new values in place, but only when OwnLayersAsMade holds: exactly three top-level layers, no groups, in the order ShowMap made them, with polygons loaded. The reused layers also need text and number fields wide enough for the new content. If the user has reordered or grouped the layers, I build them fresh.

The label layers now come full from the start, so EnsureLabels has nothing left to do. I keep it as an empty stub for the tools that still call it, and FLabels goes away. Any open rendering dialogs also have to be closed, since they may point at a layer whose contents are changing.

Tests should check three things. A factor switch must not read the file again and must keep the view. Touching the shapefile must force a fresh read. Values that need a wider field than the current layout must fall back to a full rebuild.